The drag-and-drop test helper sits as a static function inside one UI test and always drops at the widget's centre. A text-area test now needs to drop text at a chosen point, such as the caret. Make the helper shared across tests and let callers pick where the drop lands.

Today the drop helper is a file-local static in the documents UI test. It sends a drag-enter, a drag-move and a drop with a copy action at the target's rect().center(). The new text-area test feeds random strings through four routes: typing, an input method, pasting and dropping. For the drop route it needs the text to land where the cursor is, so it passes cursorRect(c).center() of the viewport. Keeping a second copy of the helper would duplicate the event sequence. So I'm moving it into the shared test header next to typeInto, in the zezu::test namespace.

I'm adding an optional QPoint that falls back to the centre, so the existing caller keeps working without change. That means including QDropEvent and <optional>. The documents test's static copy has to go, and the text-area test pulls the helper in with a using-declaration. Ownership of the QMimeData stays with the caller, who deletes it after the call.